Talkbase's standard Qt dialogs and widgets, such as file pickers, message box buttons and context menus, always show English text, even when the user's system runs in another language. Those built-in texts should follow the system language whenever Qt ships a translation for it, so the app feels native.

Right now main builds the QApplication, sets the application name, loads resources and sets the window icon. Nothing loads a translator, so every string that comes from Qt itself falls back to its English source text. Qt already ships translations for its base module, so I don't need to supply my own for those. I can load the qtbase catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath), using "_" as the prefix separator, and install it right after the application exists.

The locale-aware overload of QTranslator::load walks the UI language list and falls back sensibly, for example from de_AT to de. If nothing matches, or the translations directory isn't deployed with the app, load fails and I simply skip installation, which leaves English as it is today. The translator has to outlive the event loop, so a local in main is fine. A quick check should confirm that under a German locale a QMessageBox shows "Abbrechen", and that without the catalogue the app still starts normally.